The main window's size is worked out from an outer height that includes the window system's frame, so the part we draw varies with the frame. Depending on the frame, the status bar or the lower controls on the pages can end up cut off. When an automatic run fails during the show step, the window also stays at its tiny creation-step height after the error box is answered. The window should always open with a fixed client area of pages plus status bar. A failed run should still leave a full, usable window on the Clean page. The cleaned total should use the user's locale decimal separator.

Right now TSForm keeps an outer height that includes the frame. setOuterHeight subtracts the difference between frameGeometry and geometry and fixes what remains as the widget's height, and outerHeight adds that difference back. The creation step asks for 10 and the show step for 289. That whole scheme depends on the frame being known and matching what the numbers assumed. When the window manager adds more or less than expected, the client area is no longer the pages' 242 pixels plus the status bar's 20. Then the bottom of the pages or the status bar disappears. The constructor already fixes the size at kClientWidth by kPagesHeight + kStatusHeight, so the layout itself thinks in client pixels. Only the height juggling thinks in frame pixels.

I'll drop the outer-height idea entirely and treat every height as client height. The frame is the window system's business. The creation step leaves the widget at 10. The show step's normal height becomes the client height, 356 by 262. Centring on the desktop can just use frameGeometry's height rather than the removed outerHeight. I could keep the frame arithmetic and make it more robust, for instance by waiting for the frame to be known. But that still ties our client area to something we don't control, and any mismatch still eats pixels from our controls. Fixing the client size is simpler and can be checked exactly. The call sites in FormCreate and FormShow that set the outer height probably still use setOuterHeight and need a look, so they ask for the client height instead.

The second problem is an error during the show step, for example the "auto" run hitting "File not found." Currently showEvent restores the last requested outer height after dispatch. If the error ended the step before the full height was requested, that is still 10, so the user gets a sliver of a window. The dispatch call can tell me whether the step finished. When it did not, I set the fixed height to the client height so the window shows whole once the box is answered. The run really stopped at the error: the list's folder is not purged, the extension list stays unchecked, and bCleanNow stays disabled. The window has to show that state rather than hide it.

The tests have to follow. Every expectation on outerHeight turns into height: 10 after creation and 262 after show, including the case where a value cannot be read. A new test should pin the client area exactly. It checks the size before and after show and that the minimum equals the maximum. It checks that PageControl1 sits at 0,0 with 356 by 242 and that StatusBar1 sits directly under it at y 242, 20 tall. Both should be fully in their visible region, as should GroupBox2 on the Clean page. The Clean and Scan pages must each stay at least 210 tall, because their controls reach that far down. The auto-error test should also check that the window is visible at 356 by 262, on TabClean, with bCleanNow wholly visible.

Separately, the cleaned total in panel 1 should take its decimal separator from the user's locale. I'm not sure how it is formatted today, so the formatting code needs a look. The test should follow the usual precedence: LC_ALL first, then LC_NUMERIC, then LANG. A locale that is not installed must fall back to a point.

Test machines may not have a German locale. To avoid depending on that, I'll compile one with localedef into the sandbox and point LOCPATH at it. If localedef is missing or produces nothing, the test skips with the reason. Besides the start-up total, I'll check the total after a real clean run, so the value written back and the one displayed agree.